The synthetic propeller renderer draws perfectly sharp blade edges. Real photographs come through a lens that is never quite in focus, so the blade edges are soft. Because of this, tests of the measuring pipeline, such as the span matching of two views at different scales, never meet the soft edges they will meet on real scans. The renderer should be able to soften the image as an unsharp lens would, with a selectable Gaussian width in pixels, exposed on the command line as `--blur`. The default is no softening. Noise should still land on the finished, softened picture.

Today `paint` walks the image column by column. For each x it fills a `ColumnCoverage` with the oversampled extents and turns the covered fraction into a grey between `paperGrey` and `bladeGrey`. It adds noise straight away, rounds and clamps to 0–255, and writes the pixel into a cached array of scanline pointers. Each pixel is final the moment it is computed. That is why blur cannot be slotted in: a Gaussian needs its neighbours in both directions, and those neighbours do not exist yet.

So I split the work into stages. First I compute the unrounded greys into a `std::vector<double>` laid out column-major (x * height + y), which matches the order the coverage loop already produces. Then, if `o.blur > 0`, I blur that buffer. Only then do I create the `Noise` and add noise, round and write. Moving noise after the blur matters. Blurring noise would make it correlated and weaker than the requested standard deviation, and a real sensor adds its noise after the lens anyway. Keeping the `Noise` construction with the same seed and the same x-then-y draw order should keep unblurred output identical to what it is now. I want a test to confirm that.

For the blur itself I use a separable Gaussian rather than a 2D kernel. Two 1D passes cost O(reach) per pixel instead of O(reach²), and images can be up to 30000 pixels wide. The kernel reaches ceil(3σ) on each side and is normalised to sum to one, so flat paper stays at its grey. At the borders I clamp the index so the border pixel repeats. That keeps the margin paper-coloured instead of darkening it toward zero. One lambda takes line and pixel strides, so the same code runs the pass along columns (stride 1) and the pass across them (stride height), swapping buffers between passes. Rounding happens only once, at the end, so the passes lose no precision. The scanline pointer cache goes away, since the final loop can ask for `scanLine(y)` directly.

Elsewhere, `RenderOptions` needs a `blur` field defaulting to 0. The render tool needs a `blur` option read like `noise`, with negative values rejected and the error message updated. A σ of 0 skips the pass entirely, which avoids dividing by zero in the kernel. Very small positive σ gives reach 1 and a kernel that is almost a delta, which is fine.

Tests should pin down three things. With blur 0, output is byte-identical to the present renderer for a given seed. With blur on, a uniform image is unchanged and the edge becomes a smooth ramp. The span-matching tests should probably also run against blurred renders, so the threshold crossing at the tips is exercised the way a soft photograph exercises it.